When a page with emoji is printed to PDF, a run of colour emoji is painted as one picture covering the whole run. A line of many emoji therefore ends up in the document as one large image, and every different run becomes another image, even when it repeats the same few emoji. Documents grow with the length of emoji runs, not with the number of distinct emoji. Each emoji should be stored once and reused wherever it appears. Printing must also stay correct now that text is laid out and drawn on several threads under one shared font lock.

Today `PrintedLine::show` walks the runs of a layout line on a PDF target. For a run whose font has colour glyphs, it calls `paintAtPrintResolution` on the whole `PangoGlyphItem`. If that fails, it falls back to `cairo_move_to` plus `pango_cairo_show_glyph_item`. The picture cache, `RecentPictures`, only pays off when the same picture comes back. A whole run is rarely repeated exactly: five thumbs-up and six thumbs-up are different pictures. So a long row of emoji puts one big image into the document, and every variation adds another.

My plan is to cut a colour run into its clusters before painting. A cluster is a flag, or an emoji with its modifiers, which is one visible character. I collect the cluster end indices with `pango_glyph_item_iter_init_start`/`next_cluster`. I copy the run and repeatedly `pango_glyph_item_split` off the leading cluster. I paint each piece and advance x by that piece's glyph width. The remainder becomes the last cluster. Splitting the glyph item keeps Pango's own shaping and advances, so positions match what an unsplit run would draw. Re-shaping each character separately could shift them. The fallback is pulled into `showGlyphs`, and `showPicture` tries the picture path and falls back per piece. Plain runs go straight to `showGlyphs`, as before.

There are edge cases. The split offset is byte-relative to the remaining item, so I pass `ends[i] - rest->item->offset`. If the split ever returns null, I stop splitting and paint what is left as one piece rather than lose glyphs. With fewer than two clusters, splitting gains nothing and I paint the run whole. Right-to-left runs (odd `analysis.level`) would need clusters ordered and placed from the other side. I leave those whole, as they are now, rather than risk misplacing them. The copy and every split-off piece must be freed.

The other part is threading. Cairo's font faces are shared process-wide and aren't guarded. The earlier workaround pre-created and leaked faces per font description, with per-container font maps. That is being replaced project-wide by a single `FontLock`. In this file, `show` must hold a `FontLock::Guard` for everything it does, including the on-screen path. The `RecentPictures` destructor also needs one, because `clear()` drops the cache's refs to fonts and cairo surfaces. That probably runs when the cache dies, outside any drawing call. `clear()` is also reached from storing while `show` already holds the guard. I still need to check that the lock tolerates that, or that storing never nests a second guard.

A test should print a line holding a long row of one emoji to PDF and check that the file holds one image for it. The file should also be about the size of a line with a single emoji, not grow with the count. A mixed line of text and emoji should come out in the same positions as before. An RTL line with emoji should still print. It is also worth printing pages on several threads at once to show no crash.